The picture control reacts to keys the desktop keeps for itself. F10, which should open the menus, and Super combinations, such as Super with a letter, reach the viewer's key handler and re-render or move the camera. They should stay with the menus and the desktop, as Alt already does, so the viewer behaves like the desktop it was made for.

Today IsSystemKey treats a key as a system key, which the window's key-down handler never sees, in two cases: the key is a modifier on its own, or it is held with Alt. F10 and anything held with Super fall outside both checks. They reach the handler, and the picture control renders on them. I extend the check to cover F10 and the Meta modifier, which is Super under Qt. I leave Control and Shift combinations alone, because those are ordinary shortcuts the viewer itself uses. Keeping the check in this one predicate means every caller gets the same rule, and nothing has to filter at each call site. The header comment describing the system keys needs the same update.

Holding F10 back from the control only helps if something then opens the menus. The dialog's keyPressEvent has to activate the first menu-bar action on F10. The keys also need to come back to the control once the menus close. That part belongs in the dialog, not here. Tests should send Shift, Control, Super alone and Super+Z and check the control is unchanged. They should also check that F10 opens "&File", that Escape twice closes it, and that focus returns to the control afterwards.